The orthodontic and endodontic tool commands in the main frame's tool table do nothing today. Select, insert, move and rotate for orthodontic objects (33182, 33183, 33184, 33186) and for endodontic objects (33300 to 33303) are enabled and checked like the other tools, but clicking them never changes the active tool. Choosing one of these commands should switch the controller to the matching tool, the same way the teeth and implant commands already do. Until then, users cannot place or edit orthodontic and endodontic pieces from the menu or the toolbar.

In the tool table, each of these eight rows uses the placeholder action `Waiting`. The enable condition (OpenNotEditing, or LibraryNotEditing for the right Kind on insert) and the check condition (ToolIs / ToolIsNoneOr with ids 40–43 and 70–73) are already correct. Only the action is missing, and a trailing comment names the setter each row was meant to call. The teeth rows right below show the pattern: `Row::Call<&CQlmQuorvantile::Set...Mode>`. The controller now has SetSelectOrtoMode, SetInsertOrtoMode, SetMoveOrtoMode and SetRotateOrtoMode, plus the Endo versions. Each one just calls SetTool with 43/40/41/42 and 73/70/71/72. So the fix is to swap `Waiting` for `Row::Call` to each named setter. The comments can go, because the member pointer now names the setter itself.

I am not writing a handler per command, because the table already routes everything through `Row::Call`. I also keep the existing conditions as they are. I do check that each setter's tool id matches the row's check condition. Select uses ToolIsNoneOr<43>/<73> and its setter sets 43/73. Insert is 40/70, move is 41/71 and rotate is 42/72. If any of these were off, the command would fire but its check mark would show the wrong state.

The controller also gains CoreOrtoImp and CoreEndoImp, said to be made by CreateObjects. If those cores are not built yet, SetTool(40) may have nothing to dispatch to, so that code still needs a look. A test should send each of the eight command ids through the tool rows on an open project and check that the current tool becomes the expected id and that the row then reads as checked. It should also check that the insert commands stay disabled when no library of that kind is available. The shared fixture helpers (FixtureMultiPartLibraries, QlmToolEvents) should make that easy to set up.